Between pieces of work, the automation thread blocks on its queue and pumps no window messages. A COM backend's single-threaded apartment needs its messages dispatched even while the thread is idle, and today they sit until the next row arrives. They should be handled promptly while the thread waits for work.

Right now AutomationWorker::loop calls enterThread once and then blocks on the queued_ condition variable until stopping_ is set or a task arrives. For a COM backend that thread is a single-threaded apartment. While it sleeps on a condition variable, messages posted to its windows just wait, and the next task is what finally lets them through. I can't make the condition variable wake on window messages. So instead, when the backend wants them, I give it bounded turns: I release the mutex, let the backend wait for and dispatch messages for at most kIdleSlice (20 ms), then lock again and recheck the queue. The slice length is the longest that newly queued work can wait.

I add a virtual idle(slice) to the backend base class. By default it returns false, which sends the loop back to the plain wait, so a backend with no apartment costs nothing. The COM backend waits with MsgWaitForMultipleObjectsEx and drains PeekMessage/Dispatch. The lock has to be released during the backend call, and stopping_ and tasks_ are rechecked afterwards. Stop probably still needs a look: with idle turns there is no queued_ wait for a notify to end, so shutdown relies on the slice elapsing. The test creates a message-only window on the worker, posts WM_APP with no further work queued, and expects it to be dispatched exactly once.